On builds without the SIMD path, the decoder's frequency scan walks the table one entry at a time, with a branch on every entry. That makes decoding there noticeably slower than it needs to be. I want the portable fallback to decode faster and to mispredict less, while producing exactly the same output as today. The tree update next to it also routes its write through a dummy local, and I want that expressed more simply without a branch. The frequency table's padding has to stay valid for whatever the new scan reads.

Today the non-SIMD branch of LastBelow advances l while Freq[l] < k and returns l - 1. It stops at the first entry that is not below k, so it never looks past that point. I want to replace it with a loop that reads eight entries, sums the comparisons (Freq[l + i] < k) and returns l + Below - 1 when fewer than eight are below. Otherwise it moves on by eight. This is only correct if the frequencies really are in ascending order across all eight loaded entries, including those past the sentinel at NodeCount. A count gives no position. If any entry beyond the end of the run were below k, it would be counted and the result would be wrong.

That breaks with the current layout. SpareNode sits at NodeCount + 1, and the decoder's climb increments it freely, so its value can fall below k. A scan that starts near the end would then count it. So I move the spare out of reach. A scan starting at NodeCount or below reads at most up to NodeCount + 7, so SpareNode becomes NodeCount + 8. Its successor, at NodeCount + 9, must still hold 0xFFFF. FreqPadding therefore grows from 7 to 9. I should check that the allocation and initialisation of NodeFreq use FreqPadding and fill the padding with 0xFFFF, so both follow automatically.

Separately, the tree update writes Parent[j + 1] only when j < NodeCount, and today it sends the other case through the address of a local. I'll index Parent with j itself when j is a leaf. That just writes Parent[j] = n a second time, which is harmless and needs no dummy. Tests should decode the same streams to the same bytes, with both the SIMD and scalar paths built. They should include cases where the scan starts within eight entries of the sentinel after the spare node has been counted many times.